A freshly made picture object carries painter-only settings, such as the paint background and the fixed frame index, on the image model itself. A picture that is never drawn should not hold presentation state. The model test should reflect that a new picture has no presentation attached until it is drawn.

Today TGIFImage holds PaintBackground, FixedFrameIndex, SpeedPercent, the painter handlers and the picture bitmap directly. So the model test NewPictureIsEmpty checks that PaintBackground is clNone and FixedFrameIndex is -1 on a new image. That ties the plain model to display concerns. The display side now moves these into a presentation object that is created on first use through Presentation(image). FindPresentation(image) returns null until that point, and the image probably holds it through an Attachment pointer. With that move, the model test should no longer read painter fields off the image.

In this file I replace the two painter-default checks with a check that image.Attachment is nullptr. I also include gif/GIFSubBlocks.h, probably because the sub-block types the test uses no longer come in through the old includes. The defaults themselves (clNone, -1, speed 100, priority 3, no current painter) are still pinned, but in the display tests through Presentation(image). So nothing is lost. The model test just checks that nothing is attached until drawing.